The history test classes, HistoryServiceTest and HistoryLoadingTest, each carry the same block of setup code. That block holds the fixture member, the per-test init and cleanup slots, the seed and recordAndWait wrappers, and aliases to the fixture's static helpers. The two copies can drift apart, and any new history test would have to copy the block again. I want that boilerplate to live in one place that every history test class shares.

Right now each history test derives from QObject and sets up its fixture by hand. The init slot creates a HistoryFixture, and cleanup calls QCoreApplication::processEvents so a test's pending queued calls die with its service instead of reaching the next test, then resets the fixture. Each class also wraps seed and recordAndWait in QVERIFY, and it aliases numbered, numberedList, encoded, readAll and writeAll through constexpr member pointers. The two files repeat this word for word. The ordering in cleanup is subtle and has to stay the same wherever it lives.

I'll move all of it into a shared HistoryTestCase base that derives from QObject, and have both tests inherit from it. A free helper header wouldn't work because init and cleanup must be slots that QtTest runs. QtTest should probably pick up private Q_SLOTS inherited from a base QObject, but I still need to confirm that init and cleanup run for subclasses, and the base must declare Q_OBJECT. The helpers need protected access so the derived test bodies can still call seed, recordAndWait and the aliases unchanged. The build files also need the new header, and possibly a source file, listed. The existing tests should pass unchanged, and that shows the shared setup and teardown behave exactly as before.